The chip no longer lets its owner plug in a render function: it now chooses its own renderer on each render call. That breaks our render benchmark, which compares a minute of the engine's normal output with the same minute rendered by a plain, tick-by-tick reference renderer, and reports an error if the bytes differ. The benchmark still has to run that reference path over the dense song and check it against the engine, so that we keep a baseline for speed and a check that the fast renderers are correct.

Today the plain branch of RenderMinute sets engine.Chip.RenderProc to PlainPerTick and then calls engine.RenderBlock(). The engine's frame loop, through RenderFrame, calls chip.Render(), which goes through the hook to the plain renderer. With RenderProc gone from YmChip, and Render choosing a renderer internally, that hook no longer exists. I could add a test-only override back into the chip. But the chip's contract is now that Render decides, and I would rather not widen it for a benchmark. So the benchmark drives the plain renderer itself.

The dense song is a "YM3!" song, so I only need that song type's frame loop. PlainFrame copies RenderFrame's step. If the last frame was cut by a full buffer, it clears BufferFull and continues with the budget it kept. Otherwise it grants p.TicksPerFrame whole steps in the high 32 bits of RenderBudget and keeps the fraction. Then it calls PlainPerTick directly. The grant is in ticks because PlainPerTick steps one chip tick at a time; the song is probably set up oversampled. PlainFill follows FillFromYm3. It starts with BeginFill from frame_common.h, passing PlainFrame so that a cut frame is finished first. Then it decodes, renders, stops at the song end unless the frame was cut, wraps to the loop frame, and stops when the song is finished or OutPos reaches OutLimit. I expect WrapToLoop to do the same wrap that FillFromYm3 does inline, but I still need to check that.

In RenderMinute, the plain branch points OutBuffer at engine.Buffer1 and builds the block span from OutPos. This relies on the fill resetting OutPos, which BeginFill probably does; I need to confirm it. The existing byte comparison is the test. The hashes of the plain path and the engine path must match over the whole minute, including frames cut across blocks and the wrap at the loop frame. Adding the includes for span and frame_common.h covers the new uses.